The player has no volume, channel or speech-clarity control. Listeners can't turn quiet recordings up past normal level, can't play just the left or right side, and can't clean up hard-to-hear speech. MPRIS clients see volume as a fixed read-only 1.0. These controls should exist and be settable over MPRIS.

Today the engine header keeps only a rate, and the filter chain is driven by that rate alone: at 1 it holds no tempo filter, otherwise scaletempo2. Volume, channel choice and speech cleanup have nowhere to live. So I am giving the engine an AudioSettings member with setAudio and an audio() getter. setAudio keeps the volume within its range and applies from now on; if the engine isn't running yet, it applies from the start. Private setFilters(rate) and applyVolume helpers rebuild the whole chain whenever the rate or the audio changes. One chain built whole is cleaner than patching separate filters in and out.

Above 100 % the gain goes into an alimiter at the end of the chain rather than into libmpv's own volume, which acts after every filter and so is beyond a limiter's reach. Elsewhere, Player owns an AudioControls, and MPRIS Volume becomes writable (up to 2.0) and is refreshed when AudioControls signals changed. Tests should pin down the following. The chain at rate 1 carries no tempo part. Volume up to 100 adds no limiter. Volume 200 gives gain 8. Settings made before start are heard once the engine starts.